If a command is pressed while an earlier answer is still arriving or settling, that answer is dropped or mixed into the new command's reply. Writes also leave a pending query waiting, so a write's acknowledgement can be read as parameters. Every answer should go to the command that asked for it.

Right now beginQuery sets m_requestCode, stops m_settleTimer and clears m_latestReply. runCommand calls it only when the frame carries a request code, so a write never resets anything. That has two effects. A pending Read Parameters survives the write, and the write's "STQ:005" gets taken as the parameters. Also, an answer that is settling when the next query goes out is silently thrown away. Bytes still sitting on m_activePort, or in m_chunks but not yet cut into a chunk, probably leak into the next reply.

I'll replace it with beginCommand and call it for every command, passing rcIdle for writes. The order matters. First I drain the port into m_chunks and flush. If the settle timer is running, an answer has started, so I stop the timer and emit settleTimerExpired while m_requestCode still holds the earlier request. That answer is then dispatched for the query that awaited it. Dispatch can open an error box, which waits for the operator, and more bytes may arrive in that time. So afterwards I stop the timer again, discard the chunks, clear the reply, and only then set the new code.

If nothing has begun to arrive, the earlier query is abandoned. Tests should cover these cases. A command pressed during settling dispatches the old answer. Bytes not yet cut into a chunk count toward the earlier answer. A write abandons an unanswered query. A sixty-byte chunk is dispatched once.